When a window's procedure destroys the window while handling WM_GETMINMAXINFO during creation, createWindow keeps going and writes to and sends WM_CREATE to a window that no longer exists. Creation should notice this and return null, the way it already does after WM_CREATE. The size-limit query in createWindow and in resize clamping should also behave the same way.

Right now createWindow builds a MinMaxInfo with the screen size as maxSize and maxTrackSize and {1, 1} as minTrackSize. It sends WM_GETMINMAXINFO and copies the result into win->minTrack and win->maxTrack with no check at all. If the procedure tore the window down inside that call, those writes and the WM_CREATE that follows touch a dead window. clampSize in the other file has the same query, and there the alive check is already in place. So the two copies have drifted, and only one of them is correct.

I'll move the query into one helper in window_detail, askTrackSizes. It fills the info, calls the procedure, returns false if alive(win) fails, and stores the limits only when the window survived. createWindow returns nullptr on false. clampSize returns early and clamps against win->minTrack and win->maxTrack instead of the local info. Adding an alive check inline in createWindow would fix this bug but leave two copies that could drift again. I'll declare the helper in the shared header so clampSize can use it. A test should have a procedure that destroys its window on WM_GETMINMAXINFO. It should check that createWindow returns null and that WM_CREATE is never delivered. It should also check that clamping still honours the limits the procedure returns.